For 大乐透 (`--game dlt`), only check, draw and stats work today, and only on the bundled history. `--store`, `--data`, export, import and `check --mine` are all refused as 双色球-only. 大乐透 players should be able to use every command the way 双色球 players do. That includes keeping their own draws in the store and checking their saved numbers.

Right now storedHistory always asks the store for GameId::Ssq, and the usage text limits `--game dlt` to draw, check and stats with the bundled history. The command tests assert the refusals. `export` gives "大乐透暂时只能用 check、draw 与 stats", `--store` is rejected, and `check --mine` says "我的号码暂时只有双色球的". I'll have storedHistory take the game and read that game's draws. I'll rewrite the usage entry so it says the commands work the same as for 双色球, `check` can take `--mine`, and import also reads the 体彩 JSON and our own 大乐透 CSV.

One edge case: a store written by an earlier release and only opened for reading has no 大乐透 draws. In that case historyToWorkOn should fall back to the bundled history instead of working on nothing. I'll keep the fallback to non-Ssq games, since an empty 双色球 store is a real state. The parser changes live in other code and still need a look. In the tests, I'll drop the refusal cases for export and `--store`. `check --mine` with no store should now fail with kExitFile and "没有开奖数据库，读不到我的号码". The Chinese-named-folder test should still find 第 26093 期 through the fallback, so its comment needs updating.